The parts list has no place for a mark or a note on each row, so users cannot label parts or leave remarks beside them. Adding, undoing or removing rows also rebuilds the whole table, which can lose the view's selection and position. Rows should carry an editable mark and note, and the table should change only where rows actually change.

Today `InsertRows` copies every row out of `m_list`, splices the new ones in, and renumbers the copy with the const `Renumber(rows, from)`. `SetRows` then resets `m_list` and adds each row back. `TakeRows` goes further and wraps the rebuild in `beginResetModel`/`endResetModel`, so any attached view throws away its state. I want `m_list` edited in place: `Insert` and `Remove` on single rows, each inside matching begin/end insert or remove calls. Once that holds, `SetRows` has no job left. `Renumber` becomes a member that walks from `from`, replaces only rows whose `Line` is not `i + 1`, and emits `dataChanged` on `NumberColumn` only when `from < m_list.Size()`. `TakeRows` removes from the last position and renumbers from `positions.front()`, so it probably relies on positions arriving ascending. That needs a look at the callers. `ListTotals` can simply return `m_list.Totals()`.

For the new fields, `MarkColumn` goes right after the number and `NoteColumn` at the end. Putting `MarkColumn` in the middle shifts every later column index. Anything that stores or compares raw column numbers, such as headers, saved widths or `RowText`, needs checking. In `EditedRow`, editing a mark or note must return the row without evaluating it again.

Tests should pin down four things. Inserting in the middle leaves `Line` numbered 1..n. A removal emits row-removal signals, not a reset. Editing a mark or note leaves the figures untouched. `ColumnCount` grows by two.